The playlist panel in the main window only looks like a playlist. Its eight buttons ("+", "-", "del", "^", "v", "123", ">", "<") do nothing when clicked. Selecting a line or double-clicking it never reaches the player. The list shows bare file names in the default style, and hovering a line gives no hint. The panel should work the way the keyboard actions already promise: add files, remove the selected entry, erase, sort, move up or down, and play next or previous. The list should draw in the configured colours and font, clicks should select and double-clicks should play, and a hint should show over lines too long to read.

Right now `BuildPlaylistPanel` makes a `QListWidget` and a row of eight `QPushButton`s through the `Button` helper. It names each one "playlist:" plus its caption and packs everything into a `QVBoxLayout`. Nothing is connected to these buttons. `Render` looks up ">" and "<" with `findChild` by that object name just to enable or disable them. It rebuilds the list wholesale with `clear()`/`addItems()` whenever `SameItems` finds a difference, and then forces `setCurrentRow`. That call sends `currentRowChanged` whenever the row changes, but nobody listens, so it does no harm for now. The view model carried only a `PlaylistBox` holding names and an index. It now carries a `PlaylistPanelModel` with names, drawn lines, the selection, background, font colour and size, an edit flag, and the loaded path. The rendering has to follow that new model.

The core operations already exist as free functions in PlaylistOps, and the action table now points at them: `PlayNextEntry`, `RemoveSelectedEntry`, `MoveEntryUp` and the rest. So the panel only needs to forward clicks through the same `Event` wrapper other gestures use, which gives one render per change. I will hold the buttons in a `playlistButtons` array indexed by `PlaylistButton`, with object names such as "plAddBtn". That lets render and connect code reach them without string lookups. I connect them in `SetCore` through a new `ConnectPlaylistPanel`, because the handlers need `core_`. A click selects the row through `PlaylistSelectionChanged`, and a double click plays through `PlaySelectedEntry`.

Placement comes from the core's `PlacePlaylistPanel` rule, which returns a list height and a point for each button. A Qt layout would fight that rule, so I will position children by hand whenever the panel resizes. That needs an event filter on the panel. I do not want to grow `MainWindowView::eventFilter`, which already serves `qApp`, so a small `EventHook` object forwards one widget's events to a lambda. Those hooks call back into this window, so I delete them first in the destructor, before anything else is torn down. The same hook on the list's viewport drives the hint. Mouse moves feed `PlaylistHint::MouseMovedTo` with a width-measuring function and the viewport width, and any change hides the current tooltip. A `ToolTip` event shows `HintText` at `PlaylistHintPlace` of the line's top, or swallows the event when there is no hint.

Rendering has to stay cheap and must not echo back into the core. A `QSignalBlocker` on the list stops programmatic selection from looking like a user click. The items are updated in place: trim the extras, create the missing ones, and set text and the delegate's `LineRole` only when they differ. That keeps scroll position and avoids flicker under the 100 ms timer. Selection is reapplied only when the row differs, or when the selected state disagrees with `selectedItems()`. A value of -1 clears both selection and current row. The viewport repaints only when the delegate's colours or font size changed or the selection moved. Otherwise a pure style change would never show, since the item texts stay the same. The list's Base palette colour follows the background.

Edge cases: with an empty list, "del", "-", "^" and "v" follow `editEnabled`. ">" and "<" keep their own flags. A list narrower than the rule expects gets a negative height, so I clamp it with `std::max(0, …)`. Layout runs once at build time too, before any resize arrives.

A test should add two files through a faked open dialog and check the shown names and that the edit buttons become enabled. Then Next plays the first entry and disables "<", Down and Up reorder the list while the selection follows, and Sort reports its "not done yet" message. A click on the second line sets `ItemIndex` and a double click plays it. The existing key test must now fill the list with `AppendPlaylistEntry`, since `items` is gone.